When a large file is opened with chunked reading, the cards appear only after the whole file has been read. Then the display list is rebuilt over every card, which adds more delay. Cards should show as they are read, and the end of loading should not have to walk the whole file again.

Today LoadFile always calls RebuildDisplayList after reading. For a chunked read, that builds m_display from scratch over every card in m_all, even though the cards already come in file order. In ReadChunked I can push each card onto m_display right after it goes into m_all. The list then grows while reading, and the window can draw cards already read. After loading, if the read was chunked and m_display.size() equals m_all.size(), I skip the rebuild. In its place I note the structure change through change_stamps::NoteStructureChanged and NoteChanged, and set m_displayInFileOrder. If the sizes differ, some path probably dropped or added cards, so I fall back to RebuildDisplayList. I need to check whether that flag and those stamps are all that RebuildDisplayList would have set for an unfiltered, unsorted list.

Since m_all now grows while the window may read it, Sort must not copy m_all before its reading pass. I move the ToVector call inside RunReadingPass and size the pass with m_all.size(). A test should load a chunked file and check that m_display matches m_all in order with the flag set. A second test should force unequal sizes and check that the rebuild still runs.